Rejected requests to the tier, batch tier and score handlers should return the decoder's own error message unchanged, with the same wording the decoder produces, instead of wrapping it a second time. Requests whose skipped fields hold plain numbers should also stop being rejected.

Right now `tier`, `tier_batch` and `score` each call `json::decode_tier_input` or `json::decode_retention_input`. On failure they pass `input.error()` through `json::json_error_text` before handing it to `error`. The decoding side is probably becoming responsible for turning its failure into text. `Text::fault_text` already builds the message from the fault position through `json_error_text`, now using a plain `JsonError{fault, line, column}` in place of `JsonError::at`. So the handlers should pass `input.error()` to `error` as it is. Formatting it again in three places would either not compile or produce the message twice. I still need to confirm that the decoders' error type really is text now. Every caller of these decoders needs the same update.

While in the decoder I also fix `skip_number`. It returns `read.stop` only when `read.error == ErrorKind::message`, so a valid number counts as a failure. The check has to be against `ErrorKind::none`. Tests should cover three things. A malformed tier item in a batch returns the decoder's message once, with its line and column. A malformed score input does the same. A payload with a numeric field the decoder skips decodes without error.